A table whose last row gives its value in words and leaves the other columns blank (a membership fee table ending "Honorary", "free", then empty cells) loses that row. The finder treats it as prose trailing the table. Such rows should stay in the table, because dropping them cuts off real data.

When there are more than four rows and no units, the code tests the last row. It counts that row as row-like if any cell is numeric, or if any non-blank cell repeats a value said higher in the table. Failing that, it goes through columns from 1 onward and looks at short text without digits, apparently to spot words sitting in a column of numbers. A last row of "Honorary", "free" and two blanks has no number, and "free" is not said elsewhere. So "free" under the prices probably trips the check, and the row is read as the note after the table. In the new test this would cut a 6x4 table to five rows.

What tells the two apart is blankness. Text that follows a table tends to fill its lines, while a short worded row often leaves cells empty. I count blank cells in the same pass and accept the row when at least half are blank (2 * blank >= cols). With four columns, two blanks is enough. Because the count is folded in before the column-by-column test, that test is skipped once the row is accepted. An address that fills every cell is still rejected. The test should expect "3:6x4:Category", so the Honorary row stays in and the prose after it stays out.